Each declaration loader decides on its own whether an organisation with a given INN already exists. The loaders can drift apart on two points. An empty INN may wrongly match another client that also has an empty INN. When several organisations share an INN, which one becomes the client is not defined. There should be one rule that every loader follows, and a test that pins it down.

Today the TPO payer lookup carries its own copy of the INN logic. It skips the lookup when the INN is empty, runs an unordered SELECT on Organiz by Inn, takes the first row, and otherwise inserts a new ORGANIZ row, writing NULL when the INN is empty. Other loaders probably have similar hand-written queries. The first-row pick depends on whatever order the database returns, so a duplicated INN can resolve differently from one loader to the next. I want every loader to call the shared FindOrganizationByInn and InsertOrganization routines in the load framework instead. The rule then lives in one place: an empty or null INN names no one, and among several organisations sharing an INN the one with the lowest key wins. Adding an ORDER BY to each local copy would fix the ordering, but the copies could still drift apart.

The test seeds two organisations with the same INN and inserts the higher ID first, so that insertion order cannot hide a wrong pick. It also adds one organisation with an empty INN. It checks four lookups: a matching INN, an empty string, a null QVariant, and an unknown INN. It runs them both outside and inside a load transaction, because loaders call the lookup mid-load. It rolls back at the end.